Adopting folders and refreshing records during a sync has two problems. First, it gets very slow on large libraries. Each record written walks the whole registry, and so does each "is this folder already recorded" check, so the cost grows with the square of the library size. Second, a folder can be moved, uninstalled or replaced by another operation after the scan and before the registry is written, and the sync then records it as the scan saw it. The sync should scale linearly with the library. It should not write records about folders that changed underneath it.

Today `apply_refreshes` does two things for each planned refresh. It searches `registry.entries` for the seen record, then calls `layout::record_install`, which walks every entry. The adoption path is the same. `record_group` first filters folders through `recorded_anywhere`, a walk over every entry and every folder. It then walks all entries again to find the file and item's existing records, and ends with `record_install`. `group_adoptions` finds each adoption's row with a linear `std::ranges::find` over the rows, even though a lowered-name `RowIndex` already exists. With thousands of folders, these nested walks are what make a sync slow.

I don't want to change `record_install` itself, because other callers rely on it. Instead I'll add a local `Recorder` that indexes the registry once, by lowered folder name and by `FileRef`. Its `record` must have exactly `record_install`'s effect. It strips the given folders, compared ignoring ASCII case, from every entry that lists them. It drops entries left with no folders and drops the file and item's previous entries. Then it appends the new entry, so the resulting registry matches what a sequence of `record_install` calls would give. Dropped entries are only marked dead in `m_alive`, and `finish` compacts once, so survivors keep their order and new entries come last. One subtlety is that `record_install` also drops an entry that had no folders to begin with. The first `record` therefore does a single sweep, guarded by `m_swept`. An entry may list the same name twice in different cases. `add_to_index` skips pushing the same index twice in a row. After a record, the name's bucket is erased and rebuilt only from the new entry. Site hashes now go in through `record` rather than being patched onto `entries.back()` afterwards.

The second problem is a race. The scan runs without holding anything, so by the time `update_registry` runs, a folder may have been moved, uninstalled or reinstalled with a different layout. I'll take the folders' locks with `layout::begin_change` for the names involved, before writing. The refreshes cover every folder of each seen record. The adoptions cover each adopted folder. Holding the locks keeps moves, installs and uninstalls out while the records are written.

Locking alone isn't enough, because the change may have happened before the lock was taken. So `still_as_seen` checks that `layout::addon_dir` still finds the folder, and, when a hash is known, that `layout::layout_hash` still matches it. A refresh is skipped unless every folder in its hashes still matches. Adoptions are filtered the same way before grouping, using the row's `layout_hash`, or any hash when the row has none.

The existing rule that a record changed by another writer is left alone stays. It now goes through `recorder.entries_of(file)`, comparing only that file's live entries against `refresh.seen`, instead of scanning the whole registry. `lowered` can use `text::ascii_lowercase` instead of its own loop.

Tests should pin down several things. Adopting many folders in one sync must produce the same registry, in the same order, as successive `record_install` calls. That includes dropping an entry that had no folders and merging into an existing record for the same file and item. Folder names that differ only in case must be treated as one. A folder whose layout changed or that vanished after the scan must be neither adopted nor refreshed. A refresh whose record was rewritten meanwhile must stay skipped.